The fuzz seed corpus only has empty, grouped and layered saves per version. None of them reaches the unit stream, and none has a closed stream with trailing bytes or a realistic demo save. So the fuzzer rarely gets into stream parsing. Seeds covering these shapes are wanted.

Right now fuzz_seeds builds three seeds for each version: empty, groups and layers, all via sb::build_save. The rich unit-stream description lives as a local helper inside the truncation test. That save has new units, references, paths with and without points, a path word pair that is not a path, linked chains, and unkf1 with and without its extra word. Because the helper is local, the fuzz seeds can't reach it. I'm moving stream_rich_save into a shared sample_saves header, taking a version argument. The truncation test then calls sb::stream_rich_save() with no argument, so the parameter probably needs a default of 70, which the old helper hard-coded. That keeps the test unchanged.

Each version gets a "-stream" seed and a "-tail" seed. The tail seed sets closing_zero_size to true, since the rich save leaves it false, and appends three trailing bytes. That lets the fuzzer explore the path where data follows the closing marker. I'm also adding a single "demo" seed from demo_save(). I still need to confirm that header exists and builds cleanly. A check that every seed builds and has a unique name would help.